The demo tenant's calendars ask for faces such as Verdana, Georgia, Trebuchet MS and montaukproreg. Those fonts are not shipped or available, so calendars render in whatever the system picks, and the result varies between machines. The demo tenant ships DejaVu fonts, and its calendars should be set in them instead. Sans-style faces should map to DejaVu Sans, Georgia to DejaVu Serif, and bold should stay bold where the calendar asks for it. A face the tenant does not know should fall back to the tenant's default font at the requested size. This keeps the demo's rendering predictable.

Today ResourceRegistry::RegisterResourceFonts registers a tenant's fonts from the folder beside the program, and MakeFont resolves a requested face through that registry. The existing test shows a default font and a face alias ("Lorvu Testa") being honoured. The demo tenant probably does not yet declare aliases for the faces its calendars use, so they pass straight through to the system. The fix probably lives in the demo tenant's font configuration beside the program folder: add its DejaVu files, set a default, and add aliases. The resolution code may already handle this. I still need to check whether an alias can carry a bold variant, or whether weight has to be kept from the request when the alias is resolved.

Configuring the mapping per tenant, rather than hardcoding fallbacks in MakeFont, matches how the registry already works, and it keeps other tenants untouched. Weight is the subtle part. For Verdana, Georgia and Trebuchet MS the requested weight must survive, in both normal and bold. For an unknown face like montaukproreg, the expectation is that the fallback is the tenant's default font as configured, and that comes back with normal weight even when bold was asked. The test should pin that as the current fallback behaviour. The point size must always be the requested one, not the alias's or the default's own size, since the existing test shows aliases can carry sizes.

The test runs against the real program folder via BinaryPath("program"), not a temp dir, because it is the demo tenant's shipped configuration under test. It must run in a fresh process like its sibling, since font registration is process-global. Each case will print the face, weight and size it gets to stderr, so a failure on one machine shows which mapping went wrong.

The cases are Verdana normal and bold, Georgia bold, Trebuchet MS both weights, and montaukproreg bold. All are at size 20 and are checked for face name, weight and size together.